The C++ sources and tests use an inconsistent layout. Some lines run far past the width the rest of the code keeps to, such as long hex snapshot literals and hash vectors. Short if/else branches and switch cases are crammed onto single lines, and switch labels sit at the same indentation as the switch. That makes diffs noisy and the code hard to scan. I want the tree brought to one consistent, formatter-style layout, with long lines wrapped, one statement per line and case labels indented, and no change at all to behaviour or to the bytes of any test fixture.

Right now the snapshot tests hold long hex fixtures, first_format and fourth_format, as runs of adjacent string literals. Each piece is much wider than the surrounding code. The expected heads vectors put a hash_from_hex call on the same long line as the declaration. The random-edit loop in HistoryCodedAgainstTheStateRoundTrips has its case labels flush with the switch keyword, and it has one-line if/else pairs around ASSERT_TRUE. The other source and test files show the same habits: one-line if constexpr chains in visitors, single-line case bodies, and one-line function bodies such as is_map_op and write_scalar_value. So the problem is mechanical formatting and nothing logical. I want the whole tree to look as if one formatter with one column limit had run over it.

For the hex literals I split each overlong piece into two adjacent literals. C++ concatenates adjacent string literals, so the string_view keeps exactly the same characters. I don't touch the hex content. I only choose where a piece breaks. The uneven piece lengths that result don't matter, because only the concatenation is ever decoded. Reflowing the whole fixture into equal-width chunks would also work. But it would rewrite every line of data that someone may later want to compare by eye, and a narrow cut of the existing pieces keeps the change easy to check.

The heads vectors get their initializer moved onto its own indented lines, one hash per line. The loop that forks three documents moves its push_back onto the next line. Inside the switch, every case label goes one level deeper. The multi-statement bodies stay as they were, and the overlong forward-delete splice_text call wraps its arguments. The if/else in case 2 stays unbraced. It only moves each branch onto its own line, so the control flow is unchanged. ASSERT_TRUE in an unbraced if/else branch is already fine as it stands, and splitting the lines doesn't alter how the else binds.

In the other files I apply the same rules. if constexpr chains get one branch per line. read_scalar_value's switch gets indented labels, with each case body on its own lines and the braces kept on cases 1 and 8. One-line functions get their bodies expanded. Lambdas in the malformed-change case table whose bodies hold a braced ObjId wrap, and the others stay on one line. random_edit gets the same case-label treatment. I'll probably need to look across the rest of the project too, so that no file is left in the old layout. Otherwise the next formatting pass would produce a stray diff.

The edge cases are the places where reformatting could quietly change meaning. One is string literals, where a split must not drop or duplicate a character. Another is macros inside unbraced branches. A third is switch fallthrough, and I keep every break and the closing braces of the block-scoped cases where they were. I avoid splitting tokens inside the hex and avoid inserting whitespace into any literal.

For verification, the existing tests are the guard. The first-format test decodes the fixture and checks the values and both heads. The fourth-format test checks the value "zwei", its single head and eight history entries, and it saves back unchanged. These tests would fail if a single hex digit were lost in the split, so they pin down that the fixtures are byte-identical. The randomized round-trip test still exercises the reindented switch. No new test is needed. The point is that everything behaves exactly as before.